On Python 3.12 a manager instance still carries its own dict and weak-reference slots, while on 3.13 and later the interpreter manages both. Two things follow on 3.12. Method loads on managers are not specialised the way they are for ordinary classes. The manager class also cannot be combined with other bases as freely as a class written with a class statement. 3.12 already offers the managed layout publicly, so managers there should behave as they do on 3.13: the same layout, fast method loads, and free use in multiple inheritance.

Today every layout decision in this header hangs on `PY_VERSION_HEX >= 0x030D0000`. Below 3.13, `ManagerObject` holds an explicit `dict` pointer and a weak-reference list, and `kLayoutFlags` is 0. From 3.13 it is a bare `PyObject_HEAD` with `Py_TPFLAGS_MANAGED_DICT | Py_TPFLAGS_MANAGED_WEAKREF`. The helpers `instance_dict`, `visit_instance`, `clear_instance`, `set_instance_dict` and `first_weak_reference` each repeat that same version test. On 3.12 we therefore get the old layout. Specialised method loads do not apply to it, and an extra slot of our own probably makes combining the class with other bases fail where a plain Python class would not.

The flags became public in 3.12, so the managed layout itself is available there. What differs is the API for traversing and clearing such an instance. The 3.12 documentation names `_PyObject_VisitManagedDict` and `_PyObject_ClearManagedDict`, which 3.13 renamed to `PyObject_VisitManagedDict` and `PyObject_ClearManagedDict`. I will lower the threshold to `0x030C0000` and add two small inline wrappers that choose the right name by version. Then `visit_instance`, `clear_instance` and `set_instance_dict` call the wrappers instead of the 3.13 names directly.

I don't want the version number copied into five helpers again. Each one means "is the layout managed?", not "is this 3.12?". So I will define a single `MIRTAL_MANAGED_LAYOUT` macro, 1 or 0, next to the struct, and make each helper test it. I considered reading the type's flags at run time instead. That would add a branch to hot paths for something fixed at compile time, so I am not doing it. The header comment at the top also needs to say 3.12 rather than 3.13 and mention the combining benefit.

There are edge cases to check on 3.12 specifically. `first_weak_reference` reads the list head at `tp_weaklistoffset`, which it assumes is negative (before the head). I need to confirm that 3.12 sets that offset for `Py_TPFLAGS_MANAGED_WEAKREF` the same way 3.13 does. `instance_dict` relies on `PyObject_GenericGetDict` materialising the inline attributes. `set_instance_dict` relies on clearing the managed dict before `PyObject_GenericSetDict`, so that old inline attributes move into the old dict and do not stay visible. Both behaviours should be confirmed on 3.12. Subclasses of managers must also still traverse and clear correctly.

Separately, the tree renderer now takes text back out of its writer mid-render. That is done by finishing the writer and starting again, so `TextWriter` needs a `restart()` that reopens a finished writer. On 3.14 restart means `PyUnicodeWriter_Create`; before that it means `_PyUnicodeWriter_Init` with overallocation on. `ok()` on 3.14 must also report false once the writer is finished or a restart failed, so callers check `ok()` after `restart()`. Before 3.14, `ok()` still always returns true. `restart()` does nothing on a writer that is not finished.

Tests on 3.12 should pin down several things. A class deriving from a manager and another base can be defined and used. `__dict__` can be read, replaced and deleted, with old attributes moving into the detached dict. `__weakref__` shows the first weak reference. A reference cycle through the instance dict is collected. For the writer: after `finish()`, `restart()` gives an empty text, and the tree output that takes text back matches the step-by-step rendering.